Reading one DWORD setting from the emulated registry takes an open, query, type check and close every time. A failing call returns only a status code with no reason. Tests also cannot check that every opened key gets closed. I want a one-call DWORD read, a readable reason for the last failure, and a way to see open key handles.

Today the header only declares the phone-facing calls such as RegQueryValueExW and RegCloseKey. Every caller that wants a REG_DWORD repeats the same open, query, size check and close, and any early return can leak a handle. The implementation already keeps what I need in its Registry state: a map of open handles, and a last_error string that Failed and FileFailed fill in. So the new helpers sit beside that API as the project's own functions, not as more emulated Windows calls. They do not belong in RegistryHive, which deliberately has no files and no locks.

RegistryReadDword must close the key on every path. It returns false when the key or value is missing, when the type is not REG_DWORD, when the data is not exactly 4 bytes, or when the file cannot be read. RegistryLastErrorMessage hands back a const char*, so I need to check that the pointer stays valid until the next failing call, and that reading it takes the mutex. RegistryOpenHandleCount is probably the size of the handles map. Tests should check the count returns to its starting value after a successful read and after each failing read. They should also check that a failed lookup leaves a non-empty message.